The shell screen test carries its own copy of the web's contrast arithmetic: a relative-luminance helper, a contrast-ratio helper and a hand-written scan for the worst pixel behind the intro's close button. Other screen tests now need the same check. The field and button backgrounds are being restyled so that text reads against the gradient, and those tests need a way to measure that. Each copy would be one more place to get the formula or the failure message wrong. The checks should share one implementation of the contrast measure. This test should keep demanding 4.5:1 and still report the worst pixel when it fails.

Today this test file defines `luminance` and `contrast` in its anonymous namespace. These are the sRGB linearisation and the (L1+0.05)/(L2+0.05) ratio, and they pull in `<algorithm>` and `<cmath>`. The close-button test grabs the picture behind the button. It walks every pixel keeping the lowest ratio and its position, then fails with a message built from the ratio to two decimals, the x,y position and the pixel's colour name. Nothing about this is wrong. It is simply private to one file, while the restyled fields and buttons will likely need identical checks elsewhere.

I'll move the measure into a shared test-support header, `support/Contrast.h`, next to the existing `SandboxFixture` and `ScopedEnv` helpers. It will offer `ScreenTest::worstContrast(ink, image, rect)`, which returns a `WorstContrast` carrying `ratio` and a `describe()` text. Passing a rect, not assuming the whole image, lets later callers check only a region such as a placeholder's rect. Here I pass `pixels.rect()`, so the behaviour is unchanged. Returning a small struct keeps the diagnostic next to the number and avoids each caller rebuilding the message. I considered keeping the local helpers and merely exporting them, but the search loop and its message are the parts most likely to drift between copies, so they belong in the helper as well.

With the local helpers gone, the file no longer needs `<algorithm>` or `<cmath>`, and the 4.5 threshold stays at the call site. The helper itself must keep the worst-case start at 21 (the maximum ratio) and scan inclusively over the rect. Its description should still name the ratio, the location and the colour. The close-button test remains the check that pins this down, along with any new callers that probably come with the field restyling.